When a page ends in a long stretch of text with no tag after it, the HTML-to-text conversion still copies and folds that whole tail into the output buffer, then throws it away, because text after the last tag is never emitted. Large pages with heavy trailing text pay for a full conversion they do not keep, and the output buffer can grow for nothing. I want the trailing text to be skipped without being converted, while the output for every input, including preformatted text and references, stays exactly as it is now.

Today `ConvertFoldedRun` converts a run and looks for its ending "<" in the same pass, so each byte is read once. The catch is that it cannot know in advance whether a "<" is coming. When it reaches `scan->end` it resets `out->length` and `out->failed` to the values saved at entry and returns null. When it meets an ampersand it first searches forward for "<", and if none exists it does the same reset. So the last run is copied with `CopyOrdinary` and folded, only to be discarded. The preformatted path is different. It calls `FindByte` first and returns before converting anything when no "<" follows.

The cause is that the end of the last run is only found by walking it. Once I know where the last "<" of the clean copy is, every run that starts at or before it is sure to end in a "<". Any run that starts after it is trailing text and can be dropped without looking at it. Pages nearly always end in markup, so searching backwards from `end` for that "<" usually touches only a few bytes. A page with no "<" at all is read once, a word at a time. I plan to compute this once in `HtmlToText`, store it in `Scan` as `last_lt`, and have `RunMainScan` return at the top of its loop when `last_lt` is null or `p` is past it. That one check covers both the folded and preformatted paths.

The alternative the code itself suggests is to call `FindByte` at the start of each folded run, as the preformatted path does. That reads every run twice, which is exactly what the fused design is there to avoid. Keeping the rollback but making it cheaper does not address the wasted copying either. A single backward search from the end costs almost nothing for normal pages and lets `ConvertFoldedRun` drop its saved `length` and `failed` and both rollback branches. In the ampersand case, `FindByte` can no longer fail, so its result goes straight to `ConvertFoldedRest`. I keep a `p == scan->end` return of null as a guard. It should never be reached, because a "<" lies ahead, and `RunMainScan` still checks `lt` for null after either path.

For the backward search I walk eight bytes at a time with `memcpy` into a `uint64_t` and test with `BytesEqualTo`. Only the lowest mark of that test is exact, so any nonzero result means I stop and scan that word byte by byte. Since a wrong mark probably only sits above a real match, the byte loop should find the "<" within the word. Either way it is correct, because it keeps stepping down to `begin`. Inputs shorter than eight bytes go straight to the byte loop. The result is null when no "<" exists.

Edge cases I need to keep straight. When `p` equals `last_lt`, the run is empty and the check must not stop there, so the test is strictly `p > last_lt`. When the last "<" has no ">", `RunMainScan` still returns on the `gt` search as before. `Scan` is zero-initialised, so I must set `last_lt` in `HtmlToText` before scanning starts. When the clean copy has no "<", nothing is emitted, which matches the current behaviour.

Tests should check that output does not change. Cases to cover: trailing plain text after the last tag, trailing text containing "&" references, text with no tags at all, an empty input, and a final "<" with no ">". They should also cover trailing text while in preformatted mode, inputs shorter than eight bytes, and a last "<" placed at each position within an eight-byte word near the end.